Two problems need fixing in incremental control. First, when the load blocks add up to more increments than an int can hold, the total silently wraps round instead of the analysis being refused with a clear "too many increments" error. Second, the "Resized because …, factor …" message should always print the factor plainly (0.5, 0.25), even after iteration output has left the listing or console in scientific notation.

In prepare, total_increments starts at increment_nr and then adds each block's positive steps. The sum is done in int, so two blocks of 2000000000 steps overflow it and the count becomes garbage. I'll add everything up in a long long, compare it with std::numeric_limits<int>::max(), and throw kelvane_error("too many increments") when it is over. Otherwise I cast it back to int. I keep total_increments an int because increment numbers are ints everywhere, so widening only the field would just move the overflow elsewhere. The test calls init with two such blocks and checks both the exception type and its message.

In run, the resize message streams resize_factor straight into listing and std::cout. Those streams keep whatever flags the iteration lines set, so with std::scientific and precision 4 the factor shows up as 5.0000e-01. I don't want to save and restore flags on two streams I don't own. Instead I format the factor once into a local ostringstream imbued with the classic locale and write that string to both. The test sets scientific formatting on both streams first, restores cout's flags and precision afterwards, and expects "factor 0.5" and "factor 0.25".